When a compose window is narrow, the To field cuts the last visible letter of a long address list off at its edge. This looks broken and hides that more addresses follow. While the field does not have the caret, a list that does not fit should end in an ellipsis instead. Once the user clicks in to edit, the full text should come back and scroll as it does today. The stored text must never change.

Today AddressField leaves all drawing to QLineEdit. That widget always paints the raw text scrolled inside its contents rect, so when the field is unfocused and too narrow, the glyph at the right edge is clipped in the middle. I want a text to draw that differs from text(). It is the full text when the field has focus, when the echo mode is not Normal, or when the horizontal advance fits the room. Otherwise it is fontMetrics().elidedText with ElideRight. I'll make that public as shownText() so a test can check it without sampling pixels. The room has to match how QLineEdit lays out its line: SE_LineEditContents from the style, minus textMargins(), minus QLineEdit's own two pixels on each side. If I measure against width() instead, the ellipsis lands in the wrong place.

In paintEvent, when the shown text equals text(), I call the base class, so the caret, selection and placeholder stay exactly as they are. Otherwise I draw PE_PanelLineEdit myself and then the elided string, vertically centred the way QLineEdit centres its line, in the Active or Disabled text colour. There is no caret to draw, since the field has no focus. Setting the text to an elided copy is not an option, because it would change what gets sent. The test should make the window narrow with focus elsewhere. It should check that shownText() ends in U+2026, that its prefix starts the real text, and that it is narrower than the field.